The OceanCertificates signature is laid out with its parameters aligned under the opening parenthesis. This pushes the lines far past the width the rest of the code keeps to, in both the definition and the declaration. It should be reflowed to match the surrounding style, with behaviour left as it is.

OceanCertificates takes an OceanResult, a vector of shared HeightField pointers and a leastBound double. Right now each parameter sits on its own line, aligned under the opening parenthesis. Because the return type, a vector of shared_ptr to const HeightCertificate, is already long, those lines run very wide. I will break after the opening parenthesis instead, use a four-space continuation indent, put made and frames together on one line and leastBound on the next. The body does not change: bound is still the larger of made.RealBound and leastBound, and the early return for no bound, no modes or no frames stays.

The header declaration has the same problem and needs the same layout. It must keep its default of leastBound = 0.0. A neighbouring test loop body is indented one level too shallow, so I will fix that alongside. Nothing here changes what the code does, so the existing certificate tests only need to keep compiling and passing.